The web player's seek is the last caller of the old order-only entry point in the library. The song API now positions a song by order and row together, and the order-only call is going away. Seeking from the page must keep going to the start of the chosen order. Its result, including the 0 for an order out of range, must not change for the page's script.

Today `player_seek` calls `reel_song_set_order(page.song, order)` and returns 1 when that gives `REEL_OK`. Elsewhere in the project callers are moving to `reel_song_set_position(song, order, row)`: the test helper that starts at an order and the render tool's `start_song` both now pass row 0. So the web wrapper should follow. Passing row 0 keeps the meaning the comment promises, "the start of order `order`". I keep the exported signature as is and do not add a row argument. The JavaScript side probably only knows orders, so widening the export would also mean touching that script for no present need.

One edge case is an out-of-range order, which must still give a non-OK result and so 0. Row 0 should always exist in any pattern, but it is worth checking that `reel_song_set_position` rejects a bad order the same way. The "heard one ring (about 400 ms) later" latency comes from the output side, not from this call, so it should not change. A test should seek to a valid order and read back order N, row 0 through `player_heard`, and check that an order equal to the order count returns 0.